The text-fit checks used by the dialog and list tests report every cut text as a long sentence carrying pixel counts, such as how many pixels it needs and how many it has. Those numbers depend on the font and platform, so failure output differs between machines, is hard to compare with an expected list, and buries the one fact that matters: which control or cell is cut. Each check should instead give just the names of what is cut, the control's object name for dialog captions and the text itself for list cells, and the helper should become shorter and easier to read.

Today CutCaptions walks the dialog's labels and buttons in two separate loops. Labels that word-wrap are compared by heightForWidth against their height. Other labels and all buttons go through a shared lambda that strips '&', skips hidden or empty widgets, and compares the font's horizontal advance against a room figure. Every hit becomes a formatted string with the object name, the caption and the two pixel values. For buttons, the room comes from detail::TextRoom, which builds a QStyleOptionButton, chooses the checkbox, radio or push-button contents sub-element, and subtracts the icon width plus 4 for push buttons with an icon. CutCells does the same kind of thing for a tree column: one message when the column's right edge passes the viewport, and one message per text too wide for the room, with need and room.

The trouble is the output, not the measuring. Tests that assert the list is empty print these strings on failure, and any test that wants to state which items are expected has to match pixel values that change with font and style. If the result holds only object names, a test can compare it directly to a list of names, and a failure reads as the widgets to fix.

I am folding the two loops in CutCaptions into one pass over findChildren<QWidget*>, using qobject_cast to tell labels from buttons. Text is taken only from those two kinds, so other widgets end up with empty text and get skipped by the same isHidden-or-empty test. Button text still has '&' removed. Label text is now taken as it is, which differs from today, where the lambda stripped '&' from labels as well. Word-wrapped labels keep the height comparison and go straight to the next widget. Plain labels keep the contentsRect width less twice the non-negative indent. Buttons get room from the style's sub-element rect computed inline, and detail::TextRoom with its namespace goes away, as do the QPushButton, QRadioButton and QWidget includes.

The inline room no longer sets icon or iconSize on the option and no longer subtracts an icon width. It also picks only between the checkbox sub-element and the push-button one, so a radio button would now be measured with push-button contents. I still need to check whether any dialog under test has radio buttons or push buttons with icons. If one does, its measured room will differ from today, and this needs a decision rather than being left to chance.

In CutCells, a column that reaches past the viewport adds a fixed marker, "<column past the view>", so it cannot be mistaken for a cell text. Texts wider than the column width less twice the focus-frame margin plus one are added as themselves. The room figure is worked out inline for each text now, but the comparison stays the same.

The callers need a look. Any test that matches the old message wording, or expects pixel numbers in it, has to compare names instead, and the header comment now says that each check gives the names of what is cut. A test should confirm that a deliberately narrow checkbox or push button is reported by object name alone, that a hidden control on a hidden tab is skipped while a visible one on a tab that is not current is still checked, that a word-wrapped label too short for its lines is reported, and that CutCells returns the overlong text and the column marker, with nothing for texts that fit.